The core has no owner for the "programs" area: the OrvexSDR source and the UDP audio output. Nothing builds or restores its saved state when the window loads. The core should own it alongside the other areas, restore its settings at startup, and hand it to configuration like the others.

Right now ReceiverCore builds its controllers in member order: power, tuning, spectrum, window, remote, and so on. It hands a subset of them to ConfigController, and Form_Load calls m_remote.restore() before DarkenControls. The program audio area has no member, so its state is never restored, and config can't reach it. I'm adding m_programAudio, built from m_session, m_store and m_trace, and declaring it right after m_remote. That puts it after m_session, so it is constructed later and destroyed earlier, and before m_config, so it is ready when I add it to the controller group m_config receives. A lazily created controller, or one owned by config, would break the pattern every other area follows.

In Form_Load I restore it right after the remote, so it runs after the clock tick and before controls are darkened. The header needs the include, a programAudio() accessor and the area-list comment. ConfigController's group type probably needs a new field, and that still needs a look. A test should check that settings saved for this area come back after Form_Load, and that config can reach the same instance.